The screenshot-capture program saves only the dialog's own window for the notes print preview and the reactions dialog (empty and after adding reactions). We also want full-screen captures at those moments, so reviewers can see each dialog in context: where it sits and what lies around it.

In main, the callbacks for the print preview and the reactions dialog call save_window on the pane under test ("notes-preview", "reactions-empty", "reactions-added"). Each capture is cropped to that one window, so it cannot show placement relative to the parent window, overlapping windows, or anything else on screen. I want a whole-screen image taken at the same moment, while the dialog is still open and in the same state.

The least disruptive approach is to keep each save_window call and follow it directly with a save_screen call that uses the same name plus a "-screen" suffix. Putting it before the close or OK click means the dialog is still up. I need to check that a save_screen helper exists with this signature; it probably lives with save_window and may need adding. A check should confirm the three new image files appear alongside the existing ones and that the dialog is visible in them.